The optimiser reports the heat transfer coefficients it finds, but nothing lets a user feed them straight back into a simulation of the same caster. The wanted outcome is that the optimiser writes its result as `[[spray]]` zones, and that these zones can be pasted into `Input/Caster.toml` under the same mould and air settings and simulated as they are. A user should be able to optimise, put the zones into the case file and simulate without editing any numbers by hand. Any `[[spray]]` entries already in the case file should not steer the optimisation, and the run should say so.

LoadCaster rejects any spray that starts inside the mould, and any spray whose `to_m` runs past the start of the air cooling. The optimiser's elements start at z = 0, so its first element covers the mould. Zones written directly from the element ranges would be refused. The written zones probably have to start at the mould's end, meet one another without gaps, and end where the air cooling begins.

There is a second mismatch. When the file has no `[air]` table, LoadCaster takes the air start to be `strand_length`. Without a case file, the last `kAirCooledLength` of the strand is air cooled. A spray written up to the strand's end would pass the check and then cover slices that the plain run air-cools. I'd rather make the default air start `strand_length - kAirCooledLength`, so sprays end where the built-in air cooling starts. I'd also add a separate check that `to_m` does not pass the strand's end, and the air-cooling message should name that default when `[air]` is absent. Existing case-file fault tests whose expected messages depend on the old wording or bound probably need a look.

The test should use an optimiser run whose case file has a mould of 0.8 m, `[air]` from 5.5 m, and a dummy spray. It should pin down four things: the notice that `[[spray]]` entries are not used, element 1 reported as z = 0 .. 2.4 m, the first zone written from 0.8 to 2.5, and a zone ending at 5.5. It then rewrites the case file with the same base plus the written sprays. It checks that the simulator exits cleanly and reports control point 3.